Several source files have drifted from the project's formatter style. In one, includes are out of alphabetical order, a chained ternary's first branch is not aligned with the others, and long calls are wrapped by hand instead of the way the formatter would wrap them. Bring these files back in line with the formatter so that format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In this file, the include of ov/core/curl_url.hpp sits before ov/core/ascii.hpp, which breaks the sorted include block. The chained ternary in server_url_fault that computes scheme_end gives its first `?` a single space, so it does not line up with the `: trimmed.starts_with("http://") ?` arm below it. The `fault(fmt::format(...))` call about the host the HTTP client reads is wrapped with its arguments hung under `fmt::format(`, but the formatter breaks after `fault(` and keeps the whole `fmt::format` call on one continuation line. The likely cause is that these lines were written or edited by hand and the formatter was never run on them. I am reformatting instead of changing the logic. The ternary stays as a ternary and the messages keep their wording, so the scheme check, the host comparison and every returned string stay exactly as they are.

The same drift appears in the other touched files: hand-wrapped error and notice calls, a JSON initializer, the curl_url_set condition, the login line and test vectors. Those get the same treatment. One of them also gains `#include <new>`, because it throws std::bad_alloc. The only thing a test needs to confirm is that the formatter reports nothing and the existing tests pass unchanged. No new behaviour test applies, since the error text the ServerUrlProcess test expects is unchanged.